Character-class lines longer than two characters, such as German "ßSS", are read today as a letter followed by its variants. As a result, S maps to ß, and words in capitals stop normalising the way their small-letter forms do, so they divide differently. Capitals should divide exactly as in small letters. A line of several characters should describe a multi-character capital form and should not redirect plain letters.

CharMap currently builds from the character-class text by splitting at U+000A. On any line of at least two characters, every character after the first becomes a variant of the first, and the last occurrence wins. For an ordinary "aA" pair that is correct. A line like German "ßSS" is different: it spells a capital form of several characters, so reading it as variants sends S to ß. If that line comes after "sS", S loses its real normal form, and capital words hyphenate differently from lowercase ones. The fix is to treat only two-character lines as variant pairs. Among them the last still decides, which keeps Turkish "iI" then "ıI" mapping I to ı. A longer line maps none of its characters to its first. I don't want to drop those characters entirely, though: each one not mapped by a two-character line is entered as its own normal form, so it still counts as listed. Lines shorter than two characters stay inert.

The comments on the class, on entries() and on size() need rewording, since size() now counts these self-mapped characters too. The build code itself has to follow the new rule, and the flat-table bound probably needs a look in case it depended on the variant set. Tests should pin two things. First, the map equals "longer lines self-map, then two-character lines override, last wins" for every built-in language. Second, random words made of unambiguous letter/capital pairs divide into pieces of the same sizes in both cases. Capitals claimed by several two-character lines, such as Turkish I and Greek Σ, should be left out of that comparison.